On the software detail page, the keyboard cannot take the user back to the list. Only the back arrow can. Escape should leave the page as the arrow does when no pop-up or dialog is open, and Backspace should do the same. A panel in front, such as a pop-up or the download window, should keep those keys for itself.

Right now Escape only calls fermeLaFenetreDeDevant, which closes the pop-up or dialog in front and returns false when there is none. With nothing open, Escape does nothing on the detail page, and Backspace has no shortcut at all. I want a TInterface method, quitteLaPageDeDetail, that runs the page's own backClick, so the keyboard path and the arrow behave the same. The method returns false when the detail form is missing or not ready, and the Escape handler falls through to it only after fermeLaFenetreDeDevant reports nothing closed.

The hard part is knowing whether the detail page is really in front. I don't want to keep separate state for each panel. Instead I look at the direct children of FFenetrePrincipale->lyScaled(). Any visible child that is not lyPrincipal and not transparent to mouse events counts as a panel over the page, and the key is left alone. This leaves out overlays that are shown but ignore clicks. A text field keeps its Backspace because it takes the key before any shortcut. Tests should pin down four cases: Backspace returns to the list, Escape returns to the list when nothing is in front, Escape closes a pop-up without leaving the page, and a visible download window blocks both keys.